When a change set is taken back with Scheme::apply(changes, false), the report sent to observers describes the original forward changes instead of what actually happened. Observers should receive the undo as itself: the same items, with additions and removals swapped.

In the edge branch of Scheme::apply, `from` is the state being left and `to` is the state being entered. When `forward` is false, that makes `from` equal to `e->after` and `to` equal to `e->before`. The node branch probably works the same way. The problem is in what gets recorded when going backward. It builds `EdgeChange{e->index, to, from, e->fields}`, which puts `before` back to the original `e->before` and `after` to `e->after`. That rebuilds the forward change unchanged, so an observer is told an edge was added when it was in fact removed. The node branch has the same flaw. The fix is to pass `from, to` in that order, so that `before` and `after` describe the transition that really took place. Index and fields stay as they are. I am keeping the rebuild rather than recording `change` on both paths, because the recorded change must differ from the input when undoing.

The test should take the report of an undo, prepend each described change so the order comes out reversed, and swap the leading + and - markers. It should then check that the result equals the original list of changes. It should also check that applying the same set forward again restores the later text. ResetChange is handled separately, so I should check that its recording in reverse stays consistent too.